With both cameras recording, the live software encoders take over the processor. Each starts as many worker threads as it likes and runs at normal priority, so the rest of the application competes with them and both streams can fall behind. Live encoding should take a bounded share of the processor and give way to other work.

When the source is live, the backend factory hands the caller's settings straight to `LiveBackend::Open`. Whatever thread count they carry, probably a default that scales with the core count, applies to each encoder, so two cameras multiply it. `Work` runs at ordinary priority, and the encoder's own threads do too. The replay path is different: it only serves prepared loops and does no encoding, so it stays as it is. I plan to copy the settings and force a fixed per-encoder thread count on the live path only. I will leave the caller's struct unchanged, because it also feeds `ReplayLoopFor`.

For priority, I want to lower only the encoder thread, not the whole process, because the engine and buffer threads must keep normal priority. On Linux, `setpriority` with `PRIO_PROCESS` and the id from `gettid` changes a single thread. Threads created later inherit that nice value. That is why the call goes at the very top of `Work`, before any backend is opened. Lowering priority to 10 needs no privilege. It also applies to replay, which is harmless. A test should check that live `Open` receives the fixed thread count whatever value the input carries, that replay settings stay unchanged, and that the worker's nice value reads 10. Because they are written on one thread and read on others, the cross-thread fields (`mRunFlag`, `mLastBufferTimeUsec`) need atomics.